The command-line and simulator test sources are formatted inconsistently. Braced initialisers are written tight in some places, such as {{0, 100}} and QStringList{"21 01"}. Blank lines are left after a private: label, and doubled blank lines follow init(). Long QCOMPARE and QTest::newRow lines break at arbitrary points, some overlong and others split early. This makes the tests tedious to read and produces noisy diffs whenever someone's editor reformats them. I want these test files brought into one consistent house style, with no change to what any test checks or expects.

The fuel CLI test file works correctly, but its layout is ad hoc. Nested braced lists are written with no inner spaces, as in setPoints({{0, 100}, {1250, 900}}), args({"fuel", "read"}) and QStringList{"93 06 ..."}. The class declaration has an empty line straight after private:, and two blank lines separate init() from the first test. Line breaking is uneven. The "syntax" data row runs on one very long line, while the "negative litres" row is split even though it would fit. The same habits appear in the config, flash and simulator terminal tests, so this is a consistency problem across the test sources rather than a single file.

The cause is that nobody has applied a single formatting rule to these files. Each was laid out by hand. I want the result to match what the project's automatic formatter produces, probably so that later runs of it leave these files untouched. The rules I am applying are: a space inside braced initialisers, including after a type name (QStringList { ... }, QJsonObject { ... }, QList<...> expected { ... }); no blank line directly after an access specifier; at most one blank line between functions; and breaks chosen by a column limit rather than by taste. Under those rules some lines get joined and others get split. The "negative litres" row collapses onto one line, and the long name initialiser in writeThenReadRoundTrips breaks before the equals sign.

I could fix only the worst lines by hand, but that would leave the files drifting again and would not match what the tool emits. Running the formatter over the whole file, and the sibling test files, is the choice that stays stable. Both QStringList({ ... }) and QStringList { ... } appear in the code. I leave each as written and only normalise the spacing, since switching between them is a code change, not formatting.

The edge cases to watch are the string contents. The expected JSON outputs are built from adjacent string literals, for example the "[\n  {\"adc\":100,..." text split across two lines. Those literals may move or re-indent, but their characters must stay byte for byte the same. The same applies to the raw R"(...)" table files, the hex request strings such as "93 06 8e 12 b8 0b 00 02", and the expected error messages like "table.json:2:10: not valid JSON: missing name separator". The "eleven points" row builds its QByteArray from a concatenation with repeated(10). Re-wrapping it must not change operator grouping, only where the break falls. The comments, such as the one about 20.125 litres rounding to 2012 hundredths, stay as they are.

The same pass goes through the other test files. In the config test, the long ReadRequests list gets re-flowed, and its element order must be preserved exactly because the test compares it against the request sequence. The flash test gets the same treatment, including splitting the long Cyrillic message row without touching its text. In the simulator terminal tests, silentCodes = { 8 } and the expected point lists get the same spacing change.

No test needs to be added, because behaviour is unchanged. The check is that the whole suite still builds and passes with identical expectations, and that running the formatter over these files again produces no further edits.